In part view, exporting MIDI plays the wrong music. The layout holds only the piece under the cursor. The other pieces, though, still keep play orders from an earlier full pass, and those orders now point into records that belong to the shown piece. The exported file therefore plays the shown piece's music again in place of the others, or plays it more than once. In part view the export should contain the shown piece exactly once, with nothing standing in for the pieces that are not laid out.

Today a layout pass in part view lays out only the piece under the cursor. Every other piece keeps the Slots, VisitCount and LastLaidOutMeasure it had from an earlier pass. Export walks each piece by its visit order, so a stale piece reads records the pass has since given to the shown piece, and that piece's notes come out once per such piece. The fix belongs in the layout: when a pass starts, every piece that will be laid out again from its start or not at all should drop its layout records. That means the pieces after the one the pass starts in, and in part view every piece other than the shown one. Export then sees a VisitCount of 0 for those pieces and plays nothing for them. I would rather do this than teach export to skip pieces, because playback probably reads the same records and would repeat the same mistake.

In this file's test, the first piece holds one C5 and the second holds two D5 quarters. I lay out once in full view, then switch to vsPart with the cursor on piece 1 and lay out again. The first piece's stale records now overlap the second piece's, so without the fix its play order would run into the D5 records. After the fix, counting note-on events with non-zero velocity should give exactly two D5s (key 62) and no C5 (key 60).

Other checks need adjusting too. The random-walk MIDI and MusicXML checks must skip pieces with a VisitCount of 0, and in part view the MIDI check should expect only the shown part's notes. That means the score-note helper has to record which part each note comes from.